The Qt front end falls short in several small ways. A memo shows scroll bars and an inner margin that the class library's drawing of the control does not have. What the user types into a memo never reaches its Lines, so it raises no change notice. A combo box whose items carry a code after a long run of blanks can have its drop-down list grow wide to show that hidden part. The combo's typed text has no length limit, and a beep request makes no sound. Memo typing should fill Lines, refused when read-only. Combo typing should respect a maximum length. Beeps should be heard.

Today MemoPeer only creates a QPlainTextEdit and watches focus. Edits in the widget stay in the widget: nothing copies them into FMemo.Lines, so the model keeps stale lines and no OnChange ever runs. The widget also keeps Qt's default scroll bars and document margin. That does not match how the library draws a memo, with no scroll bars and lines starting at the border. I will turn both scroll bars off and set the document margin to 1. I will connect textChanged to a handler that hands toPlainText() to TMemo::UserSetText. That method refuses the text when the memo is read-only or not effectively enabled. It rewrites Lines and fires OnChange only when Lines.Text() actually differs. The handler has to skip while Syncing(), or pushing the model's lines into the widget would echo back as user input. I will also run it through Guard, as the other peers do.

The combo peer builds its item list straight from FCombo.Items. Some items put a code after a long stretch of blanks, and Qt may widen the popup to the widest item, which brings that code into view. Trimming in the model would change the items the program reads back. So I will trim only what the widget is given, cutting at the first run of 16 spaces. Item indices still line up, because the count is the same. The comparison with the shown items uses the trimmed strings too, so it won't keep rebuilding. The line edit's text comes from FCombo.Text(), not from the list, so a typed value is still compared as it is.

For the length limit, the model gains MaxLength, and UserSetText cuts the typed text before matching it to an item. The peer mirrors this with setMaxLength on the line edit, falling back to 32767 when the limit is 0. Text set from code stays unlimited. Beep simply forwards to QApplication::beep().

Tests should pin down several cases. Typed text with mixed CR LF and LF line ends should become three lines. It should fire OnChange once, with no second notice when the same lines are typed again. A read-only memo should refuse typing and keep its Lines. A combo with a limit of 10 should cut longer typed text, and the cut text should still select the matching item. SetText from code should ignore the limit.